Two lookup tables in this file, the prefix shapes and the password-option clients, each index their entries by the first byte of a key text. They each build that index with their own copy of the same loop. The duplication invites drift, and every future table of this kind would copy it again. I want one shared way of bucketing a fixed table by first byte, used by both places. Matching behaviour must stay exactly as it is today.

Today shapes_by_first_byte and password_client_at each hold a lambda that builds a function-local static array of 256 vectors of pointers. Each walks its constant table, kPrefixShapes or kPasswordOptions, and pushes a pointer to every entry into the bucket for the first byte of that entry's text. The first byte is cast to unsigned char. The two lambdas differ only in the element type and in which field gives the text: prefix for shapes, command for clients. That is the whole reason to fold them together.

I'll write a small template that takes a reference to a C array of Entry with deduced size N, plus a callable that returns the entry's text. It returns the 256-bucket array. Taking the array by reference keeps N deduced and lets the loop run over the table directly. Both callers still hold the result in a function-local static, so it is built once, and the order of entries within each bucket stays table order. That order matters because password_client_at returns the first client whose command matches. A pointer-to-member instead of a callable would also work, but a lambda reads plainly and stays flexible.

One edge case carries over unchanged: front() on an empty text is undefined. Both tables presumably have non-empty keys, but that still needs a look. In password_client_at the old local named by_first_byte would now shadow the template, so I'll rename it clients. Existing tests for prefix detection and password options should be enough. A test worth pinning down is that two entries sharing a first byte are still tried in table order.